The CLI `info` command reads the loaded databases through process-wide global state. It should read the databases of the session it starts instead. This lets commands hold the application folder, the language and the database engine explicitly rather than sharing hidden globals.

Today `runInfoCommand` parses `--app-folder`, then calls `CliSession::start`, which only returns a bool. It then reads the tables through the global `databaseTables()`. `CliSession` is becoming a struct that owns `paths`, `texts` and an `engine`, and `start` now returns `std::optional<CliSession>`. So the global accessor is no longer the place the tables live, and the include of `DatabaseTables.h` here is no longer needed directly. I split the combined condition. A parse failure still returns 2, and a missing folder (nullopt) also returns 2, with `start` writing its own message to standard error.

I take the tables from `session->engine->tables()`. I keep the reference `t` so the rest of the printing code stays untouched. The session has to outlive `t`, and it does because it lives for the whole function. A test should check that `info` reports the same loaded flags, versions and counts as before, and that it exits with 2 for a nonexistent `--app-folder`.